Each REPLACE of a field allocates and copies more than it needs to. The field's bytes are padded into a temporary string before they go into the record buffer. Replace runs for every field written, so bulk updates pay this cost again and again. Writing a field should not allocate, and the record bytes must come out exactly the same as today.

Today Record::SetFieldBytes checks the index and looks up the field width. It builds a padded copy with PadR(raw, width) and then replaces the field's range in bytes_ with that copy. That is one heap string per call. WorkArea::Replace is being changed to encode values into a reusable encoded_ buffer through EncodeFieldInto and then call SetFieldBytes, so the temporary in SetFieldBytes becomes the remaining allocation on that path. I'll write in place instead. I copy min(raw.size(), width) bytes at offset(i), then fill the rest of the field up to offset+width with spaces using std::fill, which needs <algorithm>. The replace passes equal lengths, so bytes_ keeps its size.

This assumes PadR truncates when the input is too long and pads on the right with spaces. That still needs a check. Tests should cover three cases: raw shorter than the width (trailing blanks), raw exactly the width, and raw longer than the width (cut to width). Each must leave the neighbouring fields untouched and keep the record length the same.